The main screen re-runs its side-panel visibility check on every resize and every show, even when the width stays in the same responsive range. Several other screens copy the same resize/show handling by hand. I want one shared way to react only when the width band actually changes, and the main screen should use it.

Right now MainScreen overrides resizeEvent and showEvent, and both call updateLayoutForWidth, which sets _sidePanel visible when Responsive::isDesktop holds. The constructor also calls it once. That means a setVisible call on every resize pixel. Other screens do the same thing with their own cached _band or _wide fields. I'm moving all of them onto a small shared watcher, BandWatch, that emits bandChanged only when the band crosses a boundary. MainScreen only cares whether the width is desktop or not, so I use the WideOrNot split. I use TellAgainOnShow so a show still re-applies the layout, which the old showEvent did. Calling check() in the constructor keeps the old initial call.

With the watcher in place, both event overrides go, and the header needs their declarations dropped too. updateLayoutForWidth takes no argument and still reads isDesktop itself. I'm assuming the connect tolerates the signal carrying a band, since Qt lets a slot take fewer arguments than the signal sends. Tests should check three things: the side panel is visible when wide and hidden when narrow, toggling happens when resizing across the boundary, and a hide followed by a show re-applies the right state.